When a new document is loaded into the paged editing view, the undo history from the previous document probably still lingers. Pressing Ctrl+Z after a replacement must not bring back or apply edits from the old document. The new text must stay untouched and the caret must sit at its start.

The fixture types "xx" into a document holding "alt" and then calls setDocument on the runtime with a fresh document "neu". The undo stack in view.editor() probably still holds the typing steps. Those steps refer to paragraph and character positions in a document that no longer exists. Ctrl+Z would then splice old content into "neu", or index out of range. The fix is to reset the editor's undo history, and its caret, whenever the document is replaced. Trying to remap or keep old steps makes no sense, because they describe a different text. I still need to check where setDocument reaches the editor and whether redo is cleared there too.

The test should pin down two things after Ctrl+Z: that the text is exactly "neu", and that the caret is at(0, 0). It should use the key path, not a direct undo call, so the view's shortcut handling is covered as well.